Source files order and wrap their code inconsistently. Project headers sometimes come before system headers and sometimes after, and short loop or if bodies sit on their own line in some places and inline in others. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In the food test data helper, the Qt headers QSqlQuery and QStringList are included after the project headers (app/GlobalVariables.h, platform/Database.h and so on). In addFood, the loop that builds the "?" placeholders puts its single statement on a separate line. Other files show the same mix: project-first includes, and one-statement if and while bodies broken onto a second line. The convention I'm applying is this. The file's own header comes first. System and Qt headers come next in angle brackets. Project headers come last, sorted alphabetically. Short single-statement bodies join their controlling line when they fit the column limit.

This is purely a formatting pass, so behaviour must stay identical. The placeholder loop still appends one "?" per column, and the INSERT into ABBREV is built the same way. Reordering includes could expose a header that relied on an earlier include. That is the main thing to check, so I'll rebuild everything and run the existing test suites unchanged.